Our SAX parser accepts documents that declare and expand internal entities far more often than our tool output ever needs. A modestly nested entity document should fail quickly instead of being expanded. Heavily escaped text using predefined entities and character references must still parse fully.

In init() I already disable external DTD loading and default entity resolution, and I install a xercesc::SecurityManager on the reader. I never set its entity expansion limit, though, so it runs with the Xerces default, which is probably far above anything legitimate output would reach. The current test covers that gap by nesting ten levels and expanding &l9;, which proves little about a smaller hostile document. Tool output declares no entities of its own, so I will set a small explicit limit of 1000 right after creating the security manager. I prefer that over rejecting DOCTYPEs outright, because it keeps the change local to the security setup. A five-level document expanding &l5; reaches roughly ten to the fifth expansions, well past the new limit.

The main risk is ordinary escaping. If &amp; or &#65; counted as expansions, real text would trip the limit. I will add a test with 5000 repetitions of "&amp;&#65;", which is 10000 references, far above 1000. It should parse without failure, and the text should have the expected length. The billion-laughs case keeps its checks that parsing fails and that the text stays under 1000000 bytes.